When the engine searches the root for several lines at once, the moves of lines already found must be kept out of later passes for a while. They must then come back afterwards, even when the search stops early or throws. The GUI's own excluded moves must be left as they were.

Today the header offers restrict_root_moves and leave_out_root_moves, and both act on the GUI's choice. The comment on leave_out_root_moves says that the same set again changes nothing. The implementation also calls forget_root_result, so it is probably not meant for short-lived exclusions inside one search. The multi-line search needs its own exclusions. Those must sit beside the GUI's, and they must be undone on every exit path. Undoing them by hand after each pass breaks as soon as a search stops early or an exception unwinds.

So I'm adding a scoped, non-copyable class. Its constructor records how large excluded_root_moves is, which is the GUI's part at the front. add pushes moves onto the back. The destructor resizes the list back to that recorded size. Copying is deleted so that two objects cannot both truncate the list. This only works if nothing else changes the list while the object lives. The search code that uses it still needs a look. A test should check three things: the GUI's excluded moves survive, added moves are gone after scope exit, and the same holds when the scope is left by an exception.